The timer, counter, comparator and operation settings pages each repeat the same opening when loading a ladder cell: show the page, reject a cell of another block type with an "ERROR 001" message, then select the block's number. Timer and counter also repeat the same mode-loading logic. This copy-paste invites drift between the pages. Their behaviour, including every message text, must stay exactly as it is now.

Today each load() in these four pages calls putPage for its own page. It then compares cell.CellType with its block code, and on a mismatch shows its own "Incorrect function block defined: ERROR 001 #T/#C/#G/#F" text and returns. Otherwise it calls selectNumber with its select combo, count display and SelectedElementPage entry. Timer and counter go on to read a three-bit mode. When the mode is 0 they show an "ERROR 002" message and put index 0; otherwise they put mode minus one. The only things that vary are data: page, code, message, controls, entry. So I'll describe each block with a small constant record and give the shared base class one helper that takes it and returns whether loading should go on. I'll also add a loadMode helper that takes the combo, the mode and its error text. I won't use a virtual per-page hook, because a table of plain values is simpler to read beside the others.

The comparator's own mode line is not the same logic, so it stays as it is. Operation has no mode at all. The base implementation file will need the PlcCodes include for the block codes. Tests should pin down four things. A cell of the wrong type shows the page and the exact message, and leaves SelectedElement alone. A matching cell sets the SelectedElement entry and the display text. Mode 0 gives the ERROR 002 text and index 0. Mode n gives index n minus one.